Rewriting the stakes file can go wrong if another process, cleaning up files left by interrupted rewrites, removes or replaces the new temporary file just before this process locks it. The rewrite must never carry on with a file that no longer holds that name. If that happens it should fail with the usual "cannot create file" error instead.

Right now RewriteStakes opens the temporary file, then takes a non-blocking exclusive flock and truncates it. The comment says the lock keeps other processes from treating the file as a leftover. There is a gap between the open and the flock, though. In that gap another process can see the file unlocked and unlink it, and perhaps a new file appears under the same name. flock on our descriptor still succeeds, because it locks the inode we hold, not whatever the name now points to. We would then write into an orphan. So after the lock I compare st_ino from fstat on the descriptor with st_ino from stat on the name, and ftruncate only if they match.

AtomicFileWriter gets the same check with a retry loop, since mkstemp can just make a fresh name. Here I keep the existing failure path and do not retry. When the stat fails, errno is set and reported. When the inodes differ, no call fails, so errno may be zero; in that case I report EAGAIN. A test should unlink or replace the temporary file between the open and the lock, then expect the create error instead of a rewrite.